The payment-reversals reference test still sets up its export run by hand: month, municipality "035", year "2011". The balances benchmark now needs the same month preparation. The test should use the shared reference code and setup so that every reference comparison prepares the run identically.

Right now `setBasedEqualsJoinedToSituacao` includes ExpenseDocumentsIIReference.h. It fills an `ExportInputs` with the month and municipio "035", then calls `run.prepare(in, "2011")` under QVERIFY. Only then does it compare `paymentReversalsSql(run)` rows against the joined reference. The balances benchmark has a new "extra" comparison, grouped DX statement against a sub-select per group, and it has to prepare a run for a month in the same way. Copying the three-line setup again would let the municipality or year drift between callers. So I am moving the reference declarations into one shared header and moving the month preparation into a bench helper next to `rowsOf`.

In this test I only swap the include and call the helper inside QVERIFY. That means the helper must report whether preparation succeeded. I still need to check that it uses the same municipio and year, so the test keeps comparing the same data. The test should keep pinning that the set-based rows equal the joined rows for the prepared month.